The `printed` test helper, which turns any value into its printed form, is only reachable through the matrix test helpers. Tests of other types, such as the cyclotomic numbers the matrices and vectors now support, need it too. They should get it without pulling in matrix and vector headers, from a single definition.

Right now this header holds three things: `matrix_of`, `vector_of`, and a `printed` template that writes a value through its `print(std::ostringstream&)` into a string. Only `printed` needs `<sstream>` and `<string>`. It has nothing to do with matrices, so any test that wants a printed form has to include matrix and vector headers to get it. Copying the template into each test would give several definitions that can drift apart. I'd rather move it to `support/printed.h` and have this header include that.

Tests that include this header and call `printed` keep compiling, because the name still arrives through the include. The template has to leave this header, or two definitions of the same template would meet in one translation unit. The `<sstream>` and `<string>` includes go with it. `<stdexcept>` stays, and the header comment stops mentioning printed forms. The existing matrix tests that compare `printed(...)` strings should still pass with the same text. A test of a non-matrix type should be able to call `printed` while including only the support header.